Tile-kind checks across the editor compare against bare numbers, such as 300 plus a property column, 500 for units, and 986 for the land structure. These literals are repeated in placement, unit rules and kind lookup. Give them names in the tile header so the checks read plainly and stay consistent.

Today GetKind folds a property id back to its column by computing 300 + (value - 300) % 10, and a unit id to its slot with 500 + (value - 500) % 40. Callers then test things like kind == 300 + PropertyColumn::HQ, and the tile placer repairs a crowded water structure to a bare 986. Every call site has to know the same numbering on its own. I am adding named constants FirstProperty, FirstUnit and LandStructure to the Tiles namespace, plus a constexpr Property(owner, column) that encodes 10 ids per owner. I am also adding a member, IsPropertyKind(column), so that callers ask about the column directly and do not rebuild the arithmetic.

IsPropertyKind has to check IsProperty first. Tiles outside the property range are not folded by GetKind, so a plain value comparison without that check could misfire. The HQ/Lab uniqueness rule and the port and base tests in CanPlaceUnit move over to it. A test should confirm that the HQ and Lab of every owner match their columns, and that the silo and non-property tiles do not match.